Message texts fill their "%1"/"%2" marks in two different ad hoc ways. One fills only the first "%1". The other depends on replacement order so inserted values are not re-read as marks. Every message should fill all its marks the same reliable way.

Today `MsgText` finds the first "%1" in a MSG text and replaces it, ignoring any later "%1" and any other mark. `PortErrorText` keeps its own `ReplaceAll`, filling "%1" with the port and then "%2" with the system's words. It does "%2" last only so that those words are never scanned for marks. That works for the port, but it is fragile. Any later caller with two free-form values could have the first value's text rewritten by the second pass. I want one shared helper declared next to `GetLangSectionText`. It makes a single left-to-right pass over the template and copies values in without ever re-reading them.

A mark is "%" followed by one digit from 1 to the number of values. Anything else stays literally: a trailing "%" as in "100%", "%0", a non-digit after "%", or a number with no value, such as "%3" with one value. Both callers then reduce to one call each, and `ReplaceAll` goes away. The test should cover the plain case, values containing "%2" and "%1", marks out of order with a trailing "%", and a mark left unfilled.